The cycle tests for the tessad daemon need two fixes. First, the test that sets every pending reload at once and expects one reload per pass, in a fixed order, no longer matches the daemon. The global settings load now also reads the remote sensor pages, so a remote reload request set at the start gets picked up by that load and never gets a pass of its own. The test should still prove that the remote reload runs in its own turn. Second, the fixture and suite names are too generic and should clearly belong to tessad.

The test PendingReloadsRunOnePerPassInOrder sets a group of control flags and counters up front. These include the logical settings flag, the actors and matrix reload counters, the database reload, the reload timer, the reload alert, the remote sensors reload counter set to 9, the i2c command flag, and the tessad log level. It then runs eleven passes and expects run_pass to return 1 through 11 in turn, with cycle_counter following. Each pass handles one pending item, and the return value tells which one. Afterwards the log is checked for the matching reload messages.

The problem is that the global settings load now reads the remote pages as well. When the remote reload counter is already set at the start, the global load takes it along with everything else, and the pass that should handle it separately finds nothing to do. The sequence no longer lines up with 1 to 11. The daemon is behaving as intended, since a full settings load should cover the remote pages. The test's setup is what's wrong: it asks the daemon to show a separate remote reload while arranging things so the global load absorbs it.

I could drop the remote entry from the expected order. That would stop checking that the remote reload has its own slot and runs in turn, so I won't. Instead I'll set the remote reload counter inside the loop, just before the pass that expects 7. By then the global settings load has already run in an earlier pass, so it can't absorb the request. The request also arrives while the reload timer and reload alert are still pending. The test then shows something stronger than before: a request that arrives late still waits behind the timer and the alert and runs in its own turn. I'll add a short comment saying why the set happens mid-loop, so nobody moves it back to the top. The rest of the loop, the checks on cycle_counter and the log checks after it stay as they are.

The edge case is the timing. If I set it too early, the global load swallows it again. If I set it at the same pass where it should run, the test only checks that a fresh flag gets picked up. Setting it at 7 sits between the two. The reload log threshold is still set before the loop, so the remote reload's message should stay visible in the later log checks.

The second part is naming. I'm renaming CycleTest to TessadCycleTest across every TEST_F in this file, and the polling suites get the same treatment: TessadPollingTest and TessadConversions. This probably keeps these suites from clashing with same-named suites for other daemons if they end up in one test binary. It also makes filtering by suite clearer. The test names themselves stay unchanged.

Other test files are changing with this, and I should keep them consistent. The shared fixture's use_board now also sets up i2c bus 0 and the bus 1 pins, because the polling tests drive the simulated board through those buses. The global settings test expects the device name cut one byte shorter, so it keeps room for a terminator. The test that matters most here is the ordered reload test. It should still pin down that the returns run 1 to 11 and that each reload logs once, and it should now also pin down that a remote reload requested after the global load still gets its own pass.